When I type a percentage into the resize prompt of the objects window, a number beyond the field's range is silently replaced by the range limit: typing 500 gives the same result as the largest allowed value. A typed number should be used as it stands, while an absurdly large size is still refused cleanly.

Today TLineInputForm::Number clamps the edit's value to the up-down's minimum and maximum. The clamp exists so that a huge percentage cannot ask for a picture no memory holds. Its side effect is that typed input is quietly overridden, which the test pins down: "500" leaves the 20-wide object only 30 wide. I want Number to return the edit's value as it stands. The arrows still keep to the field's range, and judging a typed number becomes the caller's job. That means SpeedButton4Click has to protect itself. It computes each half-width and the height with Round and takes at least 1. I will round with nearbyint and clamp to the range from 1 to INT32_MAX, so the int conversion stays defined. A size beyond the picture limit is then refused as out of resources, probably by ResizeObject.

The test gets renamed, because the range no longer limits a typed number. "500" should now give a width of 50. I also add "0", which should give 2, since each half keeps at least one pixel. Empty text and "x" are still refused and leave the width at 20.